The constants for the grade table and print pages don't follow the project's naming style. Dictionary constants such as kBandStart and kBandSize carry the "k" prefix. The page heads, row-width sets and the plain-cell width are spelled like ordinary variables or types (GradeTablePageHead, PrintPageRow, PlainCell). The same is true of the compound page head and its cell widths. Reading the page-writing code, it is hard to tell a fixed value from a function or type. I want every one of these constants named the way the project names constants, with the pages they produce byte-for-byte unchanged.

Today this header defines the grade table head (GradeTablePageHead), the print host's start-up head (PrintStartHead) and the Print Range head (PrintPageHead). Each is built through pages::TablePageHead. It also defines three KanjiRowWidths constants (GradeTableRow, GradeTableStartRow, PrintPageRow) produced by tableRowWithGlyphWidth. That helper fills the plain cells with pages::PlainCell. None of these names carries the "k" prefix that dictionary::kBandStart and kBandSize use. The header comment also points at pages::GradeTableStartHead, which is probably being renamed alongside, so that reference has to follow. The problem is purely one of naming. Behaviour is fine.

I'll give every constant the prefix and leave functions such as TablePageHead, tableRowWithGlyphWidth and CompoundPageRow as they are. I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings of each constant living side by side, which is the inconsistency I'm trying to remove. The users are few: GradeTableFrame, Form3, frmview, the compound page code and the tests. So a single clean rename is simpler.

The rename reaches beyond this header. pages::PlainCell lives in the table page header, and its comments mention it by name, so those comments change too. The compound page code has CompoundPageHead, ViewCellWidth, LoadCellWidth and a function-local static glyphFont, which is a fixed value and gets the prefix as well. Where ViewCellWidth and LoadCellWidth are declared still needs a look so they change in step. pages::CompoundLoadPageHead is a separate case: the compound code references it, and whether it should be renamed now or left alone needs checking. Because the names get longer, the brace-list continuation lines of the print heads and the compound head need realigning. That is whitespace only.

The risk to watch is accidentally touching the values while reformatting. The grade table head deliberately keeps the stray quote in its bgcolor "e8edf2\"", and the two print heads differ in body colour, bgcolor, frame and rules. The existing tests already pin this. They check the first line of view.html and print.html against the heads, and they check the head sizes at 137, 148 and 145. Those tests only need their identifiers updated. If they still pass, along with the band and print-range checks, the rename changed nothing the pages contain. A clean compile confirms that no old spelling is left behind.